The title loop is still a placeholder: a striped background with the two title words, the framework keys, and Escape to leave. Nothing else works yet. Players need the real title screen: tabs, a score table, a difficulty menu and a slide-in panel. Pressing Escape during a game should no longer do nothing but act as the full screen defines it.

The frame routine tests still pin the placeholder. One of them asserts that PAUSE_MENU_READY is false. It then holds KEY_ESCAPE while Program.GameState is GAME_STATE_PLAYING and expects EndFrame(0) to return 0, with GameState and GameStartTime unchanged. That test encodes "Escape does nothing until the pause menu exists." With the real title screen and its latch on the Escape that ends a game, the assumption no longer holds. It would also fail or mislead once the pause menu work lands. So I drop it from the frame routine suite instead of rewriting it there.

Escape-after-game behaviour belongs with the title screen's own tests now. The new title tests drive passes through Title.PassWatch and Title.PlayGame hooks. They should pin four things: the Escape that ended a game does not leave the title screen, a held start control starts a game only on the second pass, Up and Down change difficulty once per press, and tabs latch. Whether PAUSE_MENU_READY itself is still referenced elsewhere needs a look.